In a desktop window, right-clicking shows no browser menu, or only the inspector entry in builds that have it. Pressing Shift+F10 or the Menu key, though, still pops up a text-editing menu from the web view. That menu bypasses the handling that strips the context menu, so keyboard users get a menu the window is meant not to have. Both keys should do nothing in the window, matching the pointer. The comment claiming those keys are already covered is wrong and should be corrected.

Today the only menu handling is `on_context_menu`, connected to the view's "context-menu" signal. With the inspector enabled, it keeps just the entry that opens it. Otherwise it returns TRUE so no menu appears. Its comment says the signal is raised for the pointer, Shift+F10 and the Menu key alike. In practice the two keys open a text-editing menu the web view builds on its own, and that path does not go through "context-menu". So the existing handler never sees them, and filtering inside it cannot help.

The fix is to stop the keys before the web view gets them. I add a GtkEventControllerKey in the capture phase on the window, so it runs ahead of the view during propagation. Its handler returns TRUE for the Menu key, and for F10 when the Shift bit is in the modifier state. It returns FALSE for everything else, so ordinary typing, plain F10 and other shortcuts still pass through. I attach it to the window and not the view, and the window takes ownership through gtk_widget_add_controller, so nothing has to be freed separately. Because the check only tests the Shift bit, Shift+Ctrl+F10 is also swallowed, which seems fine for this purpose. The old comment loses its claim about the keys, and the new handler carries the explanation.

A test should check three things: Shift+F10 and the Menu key open no menu with focus in an editable field, plain F10 and normal text input still reach the page, and a right-click in inspector builds still offers the inspector entry.